When the X display goes away while the player is running, the program still needs to stop playback and save its settings on the way out. Today that shutdown relies on the display: it tries to give back the X screen saver and shows an error box, which cannot work once the display has gone.

Form_Unload currently stops the movie, calls IniDataSave, and, when mScreenSaver is 1, calls SetScreenSaver(true). It also restores the start rate, removes the mouse hook and emits unloaded. IniDataSave shows ErrMsgDsp with kPermissionDenied if writeSavedSettings fails. Both of those steps talk to the X server. When the display is lost, we still want the settings saved and the rate restored, but those calls would fail or hang. I don't want to copy the sequence into a second path, because it would drift from the first. So I add a public unloadWithoutDisplay that sets a member m_displayGone and then runs the normal Form_Unload. That flag makes the code skip the screen saver call and the message box. A D-Bus hold should end on its own when the process's bus connection closes, though I should confirm how the screen saver class takes its hold. Whatever notices the display loss still needs to call the new entry point.

The m_unloaded guard should still make the sequence run only once, so a later normal close does nothing. Tests should cover four things: unloadWithoutDisplay still writes the settings, it skips SetScreenSaver even when mScreenSaver is 1, a failed write shows no dialog, and a plain Form_Unload behaves as it does now.